At 2x and 3x zoom the main window grows to fit the level view at full size. On a smaller screen it runs past the edges, and parts of the view and the header panel cannot be reached. After zooming back out, the window should shrink again. The window should always stay on the screen, and the view should scroll when it does not fit. There is also no status bar. Users want to see the current area's name and number there, plus a clear warning naming any other areas that share this area's data in the image, so they are not surprised when an edit changes those areas too.

Right now the central layout puts m_view straight into a horizontal layout with SetFixedSize. The window follows the view's size hint at every zoom, and nothing checks it against the screen. I plan to put the view inside a frameless QScrollArea aligned to the top left, with no focus policy so keyboard focus stays where it was. A FitToScreen step then sets the scroll area first to the view's whole size hint and asks a helper for a size that fits the screen's available geometry. That helper takes the window's own size hint and the scroll bar extent, because a scroll bar in one direction eats room in the other. I will call it from the constructor and from SetZoom. Keeping the fixed-size constraint, changing the scroll area's fixed size and then resizing the window to its size hint means the window still follows the zoom. Edge cases: before the window is shown there is no window manager frame, so the frame is counted only once the window is visible. With no screen there is nothing to fit against. A maximized or fullscreen window should not be resized.

For the status bar I will add two labels. One shows the area's name and number. The other shows, in red, the areas that share the current area's data. Working out the sharing probably means reading the image file, so CurrentSharing caches its result. The cache key holds the path, the modification time, the size, the area index and the address table, and it is compared with a defaulted operator==. An edit to the pointers or an outside change to the file then refreshes the result, and other calls reuse it.

Tests should check that the scroll area never exceeds the available size, that it regains the view's full size after zooming out, and that the sharing text updates when the file or the area changes.